The two login tests for the unavailable-keyring notice depend on each other in a fragile way. The notice is given only once per process, so the "unticked Remember" check must run before the "ticked Remember" check. Today that order holds only because of where the two functions happen to sit in the class. They also repeat almost all of their setup, and the unticked case checks less than the ticked one. I want both cases as one test whose order is explicit, and I want both cases held to the same checks.

Right now there are two slots. `keyringUnavailableNotToldWithoutRemember` logs in with `chkRemember` unticked while the keyring is unavailable and expects no message box. `keyringUnavailableToldOnce` does the same with the box ticked and expects exactly one box titled 提示. It then clicks login again, confirms no second box appears, and checks that `OrbelUserPassword` stayed empty. The first slot has a comment saying it runs before the next test, because the notice is spent once per process. That dependency lives only in declaration order and in that comment. If someone moves or inserts a slot between the two, or adds another test that triggers the notice earlier, the unticked test could pass for the wrong reason. The two bodies are nearly identical.

I want to make this one data-driven test, `keyringUnavailableNotice`. It would have a `remember` column and an expected `boxes` count. The first row is unticked with zero boxes, and the second is ticked with one box. QTest runs rows in the order they are added, so the ordering constraint sits inside a single test function next to a comment that explains it. It no longer depends on the whole class layout. I prefer this to keeping two slots and tightening the comment, because the shared setup collapses and both cases go through the same assertions.

Those shared assertions apply to the unticked row too. It now gets the second-click check and the check that nothing was stored under `OrbelUserPassword`, which it never had before. Two steps only make sense when a box is expected. `waitAllAnswered` is awaited only when `boxes` is greater than zero, since waiting for answers to a box that never appears is meaningless. The title comparison is guarded the same way, because `first()` on an empty list would be wrong. The second-click comparison reuses `boxes`, so both rows confirm the count does not grow. `m_keyring.setAvailable(true)` still comes after the clicks and before the stored-value check, which keeps the restore in place for later tests.

The test then pins down three things. Unticked Remember never shows the notice and never stores the password. Ticked Remember shows the 提示 notice exactly once, even across two logins. In neither case does a password end up stored while the keyring is unavailable. Nothing else should need to change. Running a single row by name should still work, since each row alone starts with the notice unspent.